Several benchmark programs each carry their own private copy of a "best of three runs, in milliseconds" timing helper. The copies have drifted apart. Some take a setup step that runs before the timer starts and some do not. Some drain the event queue before reading the timer and some do not. One starts from the largest qint64 value, the others from -1. Because of this, figures from different benchmarks are not measured the same way, and any fix has to be repeated in each file. I want every benchmark to time its work in one shared, consistent way.

In this file, bestOf3 runs the untimed prepare callback, starts a QElapsedTimer, runs the work, calls QCoreApplication::processEvents, reads the elapsed time, and keeps the minimum of three runs. Sibling benchmarks have near-copies of it. One has the same prepare-then-work shape but no processEvents, and it seeds best with std::numeric_limits max. Two others take only work, with no prepare and no processEvents. The duplication is the real problem: the loop is identical in spirit but differs in details that affect what gets measured.

I'm moving one version into testsupport as bestOfThreeMs(work, prepare), with prepare optional. The helper calls prepare only if it is set, so the callers that have no setup can pass just the work. I'm keeping processEvents inside the timed region. The pane-append figures here depend on it, because layout and repaint queued by the appends only happen once events are drained. This means the runner and update benchmarks, and the one that had no processEvents, now also include a processEvents call in their timing. For them it should add little, but I should check that their numbers remain comparable. In this file and the pane benchmark, I'm keeping a small local timedPrepared(prepare, work) wrapper. It keeps the existing argument order at the many call sites, so their reading doesn't change. The paint case passes an empty lambda, which is still a valid callable.

Along with this, testsupport needs includes for QElapsedTimer and QCoreApplication and a declaration in its header. Each benchmark drops its QElapsedTimer include and its private copy. The runner benchmark needs to start including testsupport.h. What a test should pin down: prepare runs three times and is untimed, a null prepare is skipped, and the result is the smallest of the three elapsed values.